Our test helper can only launch the built program from its build location, using the test process's own environment. We need tests that run a given copy of it, such as an installed layout, under a chosen environment: a different home directory, or a session without a display.

Today RunProgram always starts the PIAOBAO_EXE path with whatever environment the test process has. It waits up to 120000 ms and returns the exit code, or -1 if the program did not exit normally, along with stdout and stderr decoded as UTF-8. That is enough for plain command-line checks. It cannot check that an installed copy finds its data, or that the program behaves with a different HOME or without a display. I'll generalize it to take the program path and a QProcessEnvironment. The environment defaults to the system environment, so a caller that passes no environment behaves as before.

I'll keep RunProgram as a one-line wrapper over the general form so existing call sites stay untouched. I'll set the environment before start, since the process only uses it if it is set first. The new header include is needed for QProcessEnvironment. Tests should check that a changed variable, such as a temporary home directory, actually reaches the child process.